When a stop gives up on a connection that will not end and reports a terminate timeout, the server can be started again at once. If it is then stopped a second time, that stop waits on the old straggler too. It runs out its whole wait and reports a timeout for a connection that is not its own, and the new listener stays closed all that time. A stop should wait only for the connections accepted since its own start. Stragglers from an earlier run should still count as active connections, and they should still meet their own run's stop.

Today each run makes a shared stop event socket, `stopEvent_`, and hands it to the connections it accepts. That part already keeps a straggler tied to its own run's stop. The count the stop waits on, `running_`, is a single server-wide number, though. Stop loops while `running_ > 0`, and `ConnectionEnded` notifies `allEnded_` only when it reaches zero. A connection abandoned by an earlier stop therefore keeps the next stop waiting until it times out. The cause is that the per-run state carries the descriptor but no count.

My plan is to turn the per-run shared object into a small struct that holds both the stop event and a per-run `running` count, guarded by `workersLock_`. `Serve` receives the run's shared pointer. `Admit` increments both the global and the run counts. `ConnectionEnded` takes the run, decrements both, and notifies when the run's count hits zero. Stop keeps a reference to the current run and waits on that run's count only. The global `running_` stays, since I think it still backs `ActiveConnections` across every run; that needs a check. I could keep a list of earlier runs' counts instead, but bundling the count with the stop event is simpler. Each connection already holds its run's pointer, so the connection can decrement the right count even after `run_` has been replaced.

There is an edge case. When the pool's `Run` throws in `AcceptLoop`, the rollback must decrement `*run_`, the run that admitted the connection. The test should have a worker block in connect longer than two stop timeouts, with the blocking time raised accordingly. A first Stop times out. Then Start followed by Stop must not throw, `ActiveConnections` still reports 1, and a further Start shows that the straggler's connect is abandoned without reaching the origin.